The subnet sweep blocks the interface while it waits for printers to answer. The wait is about half a second. For that whole time the console freezes: it does not repaint and does not react to clicks or to a request to close. The sweep should wait without freezing the window, like the other printer calls.

ProbeSubnet builds the list of host addresses and makes one call to printerlink::ProbePrinters with kSweepProbeWaitMs. Only then does it run the step callback for each host. That call runs on the UI thread, so the event loop stalls until every probe has finished. The other printer calls are moving behind WaitWithoutFreezing from Waiting.h: the send paths, the text job, single probes and the print pause. The sweep should use the same helper, so that each part of the console does not handle blocking in its own way.

I'll wrap only the ProbePrinters call and keep the per-host step loop on the UI thread. That keeps the callbacks out of the worker. The lambda captures sockets and addresses by reference, which holds because WaitWithoutFreezing returns only after the work is done. It captures the observer pointer by value. The results vector comes back by value.

The dialog side probably rejects other commands while a call is in flight and defers a close until it ends. Whoever starts the sweep should check whether the dialog is ending after it returns, and that still needs a look. A test should pin down two things: that the window keeps processing events during the sweep, and that each host still gets exactly one step with the right ok flag.